Every converter file (store, keyboard, PLU, nutrition, price change, extra message and others) keeps its own private copy of the check for whether a scale is a block-protocol model (VT30, PMX, LM50). The copies are identical today, but adding a model or fixing the rule means editing each one, and they could easily drift apart. There should be one shared answer to that question.

Each converter has an anonymous-namespace isBlockFamily that checks scale.model against kModelVt30, kModelPmx and kModelLm50. In the store converter it picks convertBlockStore in convertStore and guards convertStoreDeletion, where a block scale sends the two-digit store number. The same three-model test is repeated in the keyboard, PLU, nutrition, price change, received extra message and extra message converters. The message-family side already has a shared ScaleIsMessageFamily, so the cleanest move is a matching ScaleIsBlockFamily. It probably belongs beside ScaleIsMessageFamily, taking a const ScaleEntry&, and I'll drop every local copy. I considered keeping the local helpers and having them call the shared one, but that just keeps the duplication.

Behaviour must not change. The new helper has to list exactly the same three models, and each call site keeps its other conditions as they are, such as the recNo bounds of 0 to 99 in convertStoreDeletion. The price change converter is different: it tests kModelVt40 directly rather than the message family, and I'll leave that alone. A test should check that ScaleIsBlockFamily is true for VT30, PMX and LM50 and false for VT40 and MerioPro. Store deletion for a block scale should still give "23nn" on usa scales and "2302nn" elsewhere.